The serve header publishes two entry points: the C++ RunServe and the unmangled ZmfileRunServe that zmfile looks up in the serve module by name. Only the by-name entry should be public, so nothing links the server in directly and the module stays the only way in.

Right now the header declares zimrax::zmfile::RunServe, which takes ServeOptions by value. It also declares the extern "C" ZmfileRunServe and describes it as "the same, under the unmangled name". In the module source, RunServe is defined after the anonymous namespace closes, so it is an ordinary external function. The loader never uses it: RunServeModule opens the module with dlopen, looks up kServeEntryName with dlsym, and casts the result to decltype(&ZmfileRunServe). Leaving RunServe declared invites a direct call that would pull server code into the executable and get around the module. I could keep the declaration and mark it hidden instead, but that still leaves a name that looks callable. So I will move RunServe into the anonymous namespace and drop its declaration.

ZmfileRunServe is defined in the same translation unit after zimrax::zmfile closes. An unnamed namespace inside zimrax::zmfile is still reachable as zimrax::zmfile::RunServe there, so the wrapper keeps working. The header still needs serve_options.h for the pointer parameter. Its comment should now refer to options->dir and say why the name is unmangled. Any other caller of RunServe probably needs a look, since it will stop compiling. A test should check that the module still exports ZmfileRunServe and that the loader finds it through dlsym and runs it.